The built-in host objects (Drive, Drives, FileSystemObject, File/Folder items, Dictionary, RegExp, Match, SubMatches, TextStream) each keep their own private reference to the interpreter. They also wrap every member call in a generic helper that knows nothing about which interpreter made the call. I want these objects to share one common way of holding the interpreter, and I want every member call to run with that interpreter known. That way errors and other engine-side handling behave the same for all built-in objects, instead of each class duplicating the plumbing.

Today Drive and Drives inherit from Object directly. Each stores an Interp& m_rt, filled in by its constructor, and each invoke runs its body through hostCall(err, ...). That helper only gets the HostError, so whatever it does to turn thrown errors into err happens without any access to the interpreter. The lambdas use m_rt themselves: Drives calls visibleDrives(m_rt), and Drive probably uses it for path handling. The same pattern repeats in FileSystemObject, FileItem, ItemList, Dictionary, TextStream, RegExpObject, SubMatches and Match.

I plan to add a shared base, EngineObject, that takes the Interp& in its constructor and exposes m_rt. I also plan a call wrapper, engineCall(m_rt, err, ...), that receives the interpreter along with the error sink. I could instead just pass each class's existing m_rt into a new hostCall overload. But then every class would keep its own copy of the field, and the "host object that belongs to an interpreter" idea would stay implicit. A base class removes that duplication and gives one place to attach per-interpreter behaviour later.

In this file, each class's initializer becomes EngineObject(rt) and its private m_rt goes away. Drive keeps m_letter and m_root. Drives ends up with an empty private section, which is harmless. The lambdas keep referring to m_rt, now the inherited member, so their bodies stay as they are. Every other host object class needs the same conversion, or it keeps the old path. A test should check that errors from these objects still arrive with the same codes, for example WrongArgCount when a Drive property is given arguments or a Drives member is assigned. It should also confirm that Drives.Count still matches the visible drives.